A program that calls exit() while an image loader is still working, for example after a fatal message during start-up, should end with the exit code it asked for. It must not abort or crash because the loader's work is still running.

The loader probably does its decoding off the calling thread. If the program ends with exit() before that work finishes and before the loader is deleted, two things can happen: static and library teardown runs underneath the work, or a still-joinable thread meets its destructor and aborts the process. Either way the caller's exit code is lost. The GL context's early start has the same hazard. There the thread is held by pointer and waited for through an atexit hook registered at first use, which runs before the earlier-registered teardown. I still need to check how the loader keeps its work and give it equivalent handling. Simply joining in the destructor does not help, because on this path the destructor never runs.

The test should pin this down directly. It creates a loader with new and deliberately never deletes it, then calls std::exit(3) and expects ExitedWithCode(3) with no required output. A 1024 by 1024 gradient makes it likely that decoding is still going when exit happens. The death test needs the threadsafe style because threads are involved, and the file needs cstdlib for std::exit.